When a child process floods the pty with output, the reader wakes once per read() call and delivers each small piece on its own. A terminal hands over at most a few KiB per call, so a flood costs far more wake-ups and deliveries than needed. One wake-up should take everything the terminal holds then, up to a sane cap, and deliver it as one batch. Output that comes just before the end must still be delivered before the end is reported, and other event-loop work must not be starved.

Today onReadable disables the notifier and does a single ::read of up to ChunkSize bytes (64 KiB). It delivers that result, or re-enables the notifier on EAGAIN. Because the terminal returns only a few KiB per call, that one read almost never fills the buffer, and every piece costs a wake-up and a readDone. I want a loop that keeps calling read() in slices until EAGAIN, an end or a full batch. I am raising ChunkSize to 1 MiB as the batch cap and keeping 64 KiB as the per-call request, ReadSize. That keeps the "one arm, one readDone" contract, so nothing gets read until the receiver asks again. Raising the single read size instead would not help, since the terminal caps each call itself.

Collecting several reads brings an ordering problem. Bytes can arrive before a 0 or EIO in the same pass. I deliver those bytes with failed cleared and let the end show up again on the next request, because the descriptor will report it again. The header comment needs to say this. Only an empty batch that is not an end leaves the request open. The buffer becomes the m_buffer member so its capacity is reused while no receiver still holds the bytes. I no longer disable the notifier before reading. After emitting, I disable it only if the receiver did not call arm() from the slot, so an immediate re-arm does not toggle it off and on. A wake-up while unarmed now disables it too, where before it returned without touching it.

Tests should cover a flood arriving in fewer, larger batches. They should also cover data followed by EOF or EIO arriving as two deliveries in order, a non-EIO error after data, and re-arming inside the slot. To measure the effect, the bench should report read-type system calls and voluntary context switches from /proc, which needs the ProcStatus field reader to take a file name.